When the worker reports the end of a stage (scan finished, tree ready, split finished), the window and the headless harness each handle it in their own way, and the two have drifted apart. The harness skips the "aborted by user" log entry after a cancelled scan, does not remember the scanned file or mark the mail-ID list ready, and shows its own hard-coded English completion message. Harness runs should go through exactly the same end-of-stage handling as the window, so that what the harness tests is what users actually get. The window should only add its own form updates on top.

Right now RunController::HandleFrameMessage does all the frame bookkeeping for these three messages itself. On UM_SCAN_FINISHED with CancelRequested set, it appends the source file and the AppString AbortedByUser text to the run log and clears JobName. Otherwise it sets ItemFilterActive for multi-file, Date or Size jobs and starts the TreeOrSplit stage. On UM_TREE_READY it sets MailIdListReady and FolderTreeReady for MailId or Folders jobs, records LastScannedPath, ends the run and leaves scan mode. On UM_SPLIT_FINISHED it clears JobName early if StopRequested. Otherwise, for a single-file job, it ends the run and asks with the completion message unless lParam is kSplitIncomplete, then hides the run controls. The harness's HarnessFrame copies each branch by hand with small differences. That copying is the real cause of the drift: each fix lands in one place only.

I'll move the frame-side logic into three free functions in a new state header, one per stage end. Each returns whether the stage ended normally rather than being stopped. A callback or a virtual hook on the controller would also work, but both callers already hold a CMainFrame, and the harness is not a RunController. Plain functions over the frame are the smallest shared surface. The window keeps only what touches the form: it hides the status line, progress bar and busy animation before StartStage, calls ShowScanResults for MailId and Folders jobs when the tree stage succeeds, and calls HideRunControls when the split stage succeeds. The completion message has to move out of the controller's Ask into the shared routine. It should be raised through whatever the frame's UI port offers, so the harness gets the localized caption and text instead of its own literals.

The early-out cases must stay as they are. A stopped scan must still log and clear the job name without touching the form. A stopped split must still clear only JobName and leave the controls alone. A multi-file split must not end the run or show a message. A split with lParam equal to kSplitIncomplete ends the run silently. In the window, ShowScanResults now runs after the ready flags are set rather than before, which should not matter. The harness also drops its SplitFinished and SplitIncomplete members, so whatever read them in the split command needs a look.

Tests through the harness should pin down four things. A cancelled scan leaves the aborted entry in LogText and an empty JobName. A tree-ready stage sets FolderTreeReady and LastScannedPath and ends the run. An incomplete split shows no completion message. A stop during the split leaves RunEnded untouched.